F1 and the other Help menu items only work while the main window is in front. The Preset Manager and other secondary windows don't respond to them, and neither does the app when the main window is closed. Help commands and their shortcuts should work from whichever window is in front, with the main window's Help menu showing the same items.

Right now the Help menu's items are created lazily inside fillHelpMenu, only when showMainWindow builds the menu bar. The help opener is made on that first call too. That means the actions exist only as children of the main window's Help menu. Meanwhile the window manager hands each secondary window just menus_->actions(), so no other window carries F1 or its siblings. I want one set of help actions for the whole program. They should be built once in the constructor, after registerWindowContents, and held in a QMenu that is never shown. They go into setWindowActions together with the menu actions. The main window's Help menu then adds those same QAction objects rather than creating its own copies, and the main window carries them as well.

The holder has to be torn down after windowManager_ and mainWindow_, because those still reference the actions. So it should be reset explicitly in the destructor. A test should open the Preset Manager with the main window closed, press F1, and check that a help window opens. It should also check that Ctrl+, still works, that secondary windows carry every menu action plus the help actions, and that the Help menu's first item is the shared F1 action.